The replay-branching code still refers to the per-frame input struct as `HeadlessInput`. The input struct is now shared by the headless runner and the rest of the core, and it has been renamed. This file has to use the new name so it keeps compiling and matches the rest of the code. Replay grouping, branching and frame-start behaviour should not change.

FrameKey fills one frame's input through InputForFrame. It copies the raw bytes of the struct (sizeof *input) into a string key and then appends the script set values. Branch calls FrameKey into a zeroed local struct for each live replay and groups replays by identical keys. A child process handles each group except the first, and this process keeps the first. OnFrameStart collects the replays due at this frame. All three take or declare the input struct by its old type name, so the work is a type rename in these signatures and in the local `own` declaration in Branch.

The logic should stay exactly as it is. One point needs care: the key is a byte-for-byte copy of the struct. If the rename also changed fields, padding or size, keys would differ, but the grouping would still be consistent within one run. `own{}` zero-initialises padding, which keeps the comparison stable. A test should check that replays with the same input still fall into one group and that replays with different input branch. I still need to look at other callers, such as whatever passes `input` into OnFrameStart, so they match the new name.